Today the window view's script works ahead of time. A step like "session", "confirm", "answer" or "about" sets up an answer for the next dialog, and the dialog fills itself in as it opens. Scripts should instead act the way a user does. A dialog gets answered only after the step that opens it, and an answer waits until its dialog is actually open. That way demonstrations and the end-to-end test exercise the real path a user takes.

Right now the script runner queues answers on the view through QueueSessionAnswer, QueueConfirmAnswer, QueueMessageAnswer and QueueAboutAnswer. The Make*Window functions take an optional scripted answer and apply it when the window opens. The about step fires a synthetic F1 char-hook event through CallAfter. So a script has to put "session" before "click connect". That is the reverse of what a user does, and the scripted path skips the moment where the dialog sits open waiting for input.

I'll drop the scripted parameters and add Answer*Window functions. Each one returns false when the given window is not an open dialog of its kind. The step code then returns false until the dialog is open, so the step waits on the script tick, which is what "wait" steps already do. The about step becomes two phases: post F1 once, then wait until the box can be answered. The session password copy gets zeroed after use. The comment at the top of the file has to list the steps in user order and describe answers as waiting for an open dialog.

Edge cases to handle:
- clicking connect after the view has ended
- the link closing its descriptor while being polled

A script-driven test should pin down both the ordering and the waiting.